A few spots in the demo planner source do not match the project's usual formatting. The ternary passed to RecordingPlan::ForKind is broken oddly across lines. The --seed range check is split over two lines although it fits on one. The unit-suffix switch in ParseByteSize packs several case labels and statements onto single lines. Bring these spots in line with the house style so automated formatting checks stay clean and diffs stay readable. Behaviour must not change at all.

This is a formatting-only pass. In Plan, the ternary that chooses PictureKind::HalfHeightNtsc for damaged clips or kKinds[clip % 4] otherwise currently has its second branch aligned under the question mark. The formatter's preferred layout breaks after the assignment and puts the whole call on one indented continuation line. In ApplyOption, the seed branch wraps its early return onto a second line. The seconds branch just above already keeps the same pattern on one line, so the seed branch should match.

The ParseByteSize switch is the largest change. Right now each suffix pair, such as 'K' and 'k', shares one line with its assignment and break, and default sits on a line alone. The formatter wants every case label on its own line, with the assignment and the break each indented beneath it. I keep the fallthrough between the uppercase and lowercase labels exactly as it is. The shifts of 10, 20 and 30 stay unchanged, so K, M and G still scale by the same units, and any other trailing character still leaves unit at 1 and keeps the digits untouched. I am not adding a clang-format off region to keep the compact switch. The goal is for the file to pass the formatter as it stands, and exemptions like that tend to pile up.

Nothing else needs to change: there are no signature changes and no message text changes. The "--seed must be 0..16777215" message stays the same. Existing tests for byte-size parsing, option parsing and plan generation should pass without edits. If anything is worth pinning down, it is that "4k" and "4K" both give 4096 bytes and that a bare number is read in bytes. Those tests probably exist already, but they still need a look.